The desktop window only refuses a second start by asking the other window, over a socket in the runtime folder, to come forward. A sync run started from cron has no runtime folder, so it and the window can both work in the same download folder at once and trip over each other's files. The window should refuse to open while another Vellumix, whether a window or a sync, is using its download folder, and say so in Chinese. Choosing another folder should carry that guard over. Qt's own dialog texts should also appear in the window's language.

Today `run_application` chooses the program folders and starts Qt. It then starts a `SingleInstance` keyed on the runtime folder and the download folder, and returns 0 when another window already holds it. That check depends on a socket in the runtime folder. A sync launched by cron has no such folder, so the socket cannot be the shared signal. Something both sides can reach without a session has to be. The data folder qualifies: the window already knows it through `folders.data_dir`, and the sync can work it out the same way.

So I take a `FolderClaim` on a lock under `locks_dir_of(folders.data_dir)`, named for the download folder. That folder is `read_download_folder()` when the settings have one, otherwise the program folder, which matches how the sync picks its folder when given no option. I take the claim after the single-instance check, not before. A second window for the same folder should still just bring the first one forward and exit 0. Only a holder that is not a reachable window, in practice a sync, should produce the refusal. When the claim comes back `held`, I show a message through `desktop_startup_seam()` and return 1. The message says the download folder is in use by another Vellumix, window or sync, and to open it again after that one ends. I write the text as UTF-8 and convert it with `utf8_to_cp936`, because the seam speaks the codepage the rest of the window's texts use. The `Text` caption "Vellumix" is plain ASCII.

The folder-change handler has to move the claim along with the instance. It now also captures `claim` and `folders`. If the new folder's socket belongs to another window, it returns early as before. Otherwise it tries a claim on the new folder and takes it only when that claim is not held. If a sync holds the new folder, the window keeps its old claim rather than holding none. That gap is worth a second look later, but it is no worse than today.

A few other things move with this. `music_location.h` belongs in settings rather than window, probably so the sync run can share `desktop_music_location`; every include needs updating. `MainWindow` now takes a collection file path, built from `XDG_DATA_HOME`, `HOME` and a new `collection_name` parameter. That parameter means every caller of `run_application` needs updating too. `run_created_event` takes `read_proxy_choice()`, so its declaration and tests need a look. I also install Qt's Chinese translator right after the `QApplication` exists. `install_qt_chinese` returns a `unique_ptr` that I keep alive for the whole run, and a missing catalogue simply leaves Qt's texts in English.

The claim is a `unique_ptr` so that the lambda can swap it for a new one in place. Releasing the old folder then happens in the single assignment that keeps the new claim, which is already held once made.

Tests should pin down four cases. With a claim already held on the folder, startup shows the message and returns 1 without building the window. With a second window on the same folder, startup still exits 0 through the instance path and shows no message. A folder change moves the claim, so the old folder becomes claimable by a sync. A folder change onto a sync-held folder leaves the original claim in place.